The channel and image helpers in the document layer use inconsistent names. Some are capitalised and terse, like FreDataToText, FreTextToData, UpdateChannelCell, BuildRadioImage and ParseRadioImage, while the surrounding helpers are lower camel case and descriptive, like listedFrequency and findChannelPlace. Callers, tests and the fuzz harness are harder to read because of the mix. These helpers should follow one clear naming convention everywhere they are declared and used, with no change in behaviour.

The frequency helpers convert between stored and shown frequency text, snap to the 10 Hz step relative to lowerLimit, and check the range against lowerLimit and upperLimit. They carry abbreviated, capitalised names that say little: FreDataToText, FreTextToData, SnapFreStep, CheckFreRange. The channel and image operations have the same problem: UpdateChannelCell, RefreshEmergencyChannels, ClearRadioImage, BuildRadioImage, ParseRadioImage. Their neighbours, such as isNoFrequency, listedFrequency and storedFrequencyText, already read as lower camel case. I am renaming them to say what they produce or do: shownFrequency, storedFrequency, snapToFrequencyStep, checkFrequencyRange, and a lowercase first letter for updateChannelCell and the image functions. The typed-input formatter becomes formatTypedFrequency. I am not adding compatibility aliases. That would keep both spellings alive, and every caller is in this project.

The work is mechanical, but every call site has to move together. That means the definitions and the matching declarations, the grid window's ShowChIfoData and SaveShowGridData, the channel-rule tests, the end-to-end radio test and this fuzz harness. The harness's FUZZ_CHECKs on record damage and on saveDataFile stay as they are. Its "may refuse, but never crashes" intent for building the image also stays. I still need to check other users, such as the session code and any remaining image or emergency-channel callers, for leftovers. Once the build passes, the existing tests already pin the behaviour: the stored-to-shown and shown-to-stored tables, the clamping warnings, the rule that an invalid RX deletes the channel, and the round trip. Those tests are enough, and no new test is needed.